The buffer and chunk sizes used for reading, writing and quarantine memory are scattered across headers. The file-writer buffer size lives in an output-file header, and some callers rely on BufferedWriter's implicit default. Gather these sizes in one place so every writer states its buffer size explicitly and the tuning can be done from a single spot.

The benchmark that writes rows to /dev/null builds its BufferedWriter with kOutputBufferCapacity. It pulls in the output-file header just for that constant. StreamSettings hardcodes 256 KiB for chunk_size and long_row_buffer, and the quarantine spool's memory limit is a static on QuarantineSpool. I'm moving these into a dedicated io_sizes header. There the file write buffer becomes kFileWriteBuffer, reads use kReadChunk and kLongRowReadBuffer, and the spool uses kQuarantineMemory. kOutputBufferCapacity is deleted rather than aliased, so any leftover user fails to compile instead of silently drifting.

In this file that means swapping the include and passing kFileWriteBuffer. Elsewhere, the tests and fuzzers that built BufferedWriter without a size now pass kFileWriteBuffer, or a local 8192 where the pieces are sized against it. That suggests the implicit default capacity is going away, which I still need to confirm in BufferedWriter itself. A test should check that the benchmark and the repair helpers still produce identical bytes with the explicit size.